The catalogue tests only exercise the bundled SQLite database file, since their store is just a copy of the shipped ZYDB.db. The program can also run its store on another engine, so these tests should be able to run against either engine. That way a regression on the second engine gets caught too.

Today CatalogueTestStore copies ZYDB.db, Empty.docx and Empty.xlsx from ShippedDbDir() into a fresh directory and opens a TDM on that directory. That ties every test using it to a SQLite file. I'll give the constructor an explicit StoreKind parameter that defaults to SQLite, so existing callers keep compiling and keep their current behaviour. The store itself comes from FreshStoreIn(kind, dir) in the shared engine fixture, the same helper the production and record stores now use, so I'm not writing a second way to open the store. Only the empty documents are still copied. The database no longer comes from the shipped file, and whether FreshStoreIn builds the same starting content as the shipped ZYDB.db probably still needs a look.

Callers that should cover both engines become parameterised tests instantiated with TESS_ON_BOTH_ENGINES. That applies to the detail-structure import test and the LinkedQuery fixture, which builds CatalogueTestStore from GetParam(). The tests should pin down that imports and linked queries give the same results on both engines.